LV2 hosts show the Mid and Side levels as bare numbers in 0..1, with no unit. A level of 0 dB, for example, appears as 0.869565. Such hosts can only exchange the port's own number, so users see and automate meaningless values. LV2 hosts should see and set the levels in dB, from -80 (silence) to +12. Values beyond that range should be held to it. VST3 and AU hosts, which exchange normalised values, must behave exactly as before.

JuceDemoPluginAudioProcessorParameter currently derives from juce::AudioProcessorParameterWithID. It has no range, so a host that works in plain values gets the normalised 0..1 number. The gain scale already maps the normalised value to dB linearly, through ValueToDecibels and DecibelsToValue. I want to derive from juce::RangedAudioParameter and override getNormalisableRange. It should return a static range from silenceDecibels to ceilingDecibels, with convert lambdas that call those scale functions in double precision. I prefer this to a plain linear NormalisableRange from min to max: it keeps a single definition of the scale. The normalised value stays the same, so VST3 and AU are untouched.

Float precision needs care. 0 dB is only the float nearest 80/92, so converting it back yields a few millionths of a dB below zero. I round to 1e-5 dB and add 0.0 so the result is never -0. The LV2 bundle's port declarations, including the unit and min/max, probably need updating too.

Tests should cover several things. The LV2 text should read "0", "-6", "3.5", "12" and "-80". Setting "-120" or "20" should clamp to the ends of the range. The default value and the program levels should read back in dB, and the decoded gains should match.